Crash recovery breaks down when two copies of the program have the same document open. They share one recovery file, so the second copy may be offered the first copy's unsaved edits while the first is still running, and saving in one copy can discard the other copy's recovery. When a running copy is later killed, its edits must still be offered, even if the document was saved afterwards. The question must then say so and show both times. A huge or damaged recovery file should be set aside without reading it first. When autosave cannot write, the user must be told.

Right now the recovery file is named from the document alone, through `RecoveryFile::pathFor(document)`. The killed-program test depends on that. It works out the path up front, removes any stale file there, starts the child, polls stdout until "written 2" appears, kills it, and checks that the file survived. Because there is only one name per document, two programs editing the same file write over each other's recovery. A second program starting up cannot tell whether the file it finds belongs to a crashed session or to one that is still running.

I'm adding the process id to the recovery name, so `pathFor` takes the document and a pid. When a program starts, it should only offer recoveries whose owning process is gone. It should also leave another live process's file alone when it saves. The existing test therefore has to learn the path only after `waitForStarted`, from `child.processId()`. The old pre-removal becomes pointless because a fresh pid gives a fresh name. The start-and-wait loop will be needed twice, so I'm moving it into a small helper. It returns false and logs what the child printed when the expected words never come. It gives up after the deadline, which is 30000 ms, or as soon as the child stops running.

Another option would be to keep one file per document and guard it with a lock. But a lock held by a killed process still needs a liveness check, and a single shared file still cannot hold two sets of edits. A name per process avoids both problems. For the set-aside tests, I'm using pid 999999999 to stand for a program that has ended. That number is probably never a live pid, though pid reuse in general deserves a look in the liveness check.

There is one behaviour that looks wrong at first glance. The second program saves the document, then the first dies. Its edits are still older than the file, but they were never part of what was saved, so they must still be offered. The question has to explain this: it says the document was saved after the recovery data, and it shows the document's save time and the recovery's time. The test answers Discard. It then checks that the child's file is gone and that the second program's saved rename is what gets loaded.

For untrusted recoveries, I also want to reject a file whose size disagrees with its header before reading any of it. The data column becomes `qint64`, with a new row of a negative cut. That row grows the file by 3 GB through `QFile::resize`, which leaves holes and costs no disk. Since reading that back would defeat the purpose, the `.broken` copy is now compared by size rather than by bytes. The existing rows still chop bytes, and the resize leaves those files at the size they were written.

Autosave failures are currently probably silent. To reproduce one, the test removes the recovery folder, puts a plain file in its place, and creates a site. It then calls `writeNow` and waits for the write, removes the file, and expects exactly one message box, starting with "自動保存できませんでした". This needs `QDir` included. The tests should pin down four things: the live child's file surviving the other program's start and save, the wording and both dates in the question, a turned-down file being moved aside at its full size, and exactly one failure message.